Saving and loading replay files currently holds a file's whole text in memory. For large replays this roughly doubles or worse the memory a read or write costs, beyond what the events themselves need. Replays should be written and read a piece at a time, so memory tracks the events held and not the text. Cancelling a load should also take effect promptly throughout the read.

The header comments describe what SaveReplayFile and LoadReplayFile do now. The save writes version 2 with the inputs in time order, their count and a checksum, and it creates the replays folder when it is missing. The load refuses files beyond kMaxReplayFileBytes and the counts beside it. It checks `cancel` every few MiB, every few thousand lines, and between passes. That wording, plus my knowledge of the code, says the text is gathered whole first. So peak memory is the text plus the parsed events. I want both directions to stream in pieces. Then a read costs only the events, at 16 to 24 bytes each. The cancel check moves to before every piece, which replaces the every-few-MiB cadence.

The format, the size limits, the error texts such as ReplayTooLargeText, and the folder creation should all stay as they are. Only the buffering changes. WriteReplayFile, the static variant, probably shares the writing code and should stream too. The hard case is the checksum. It must be computed over pieces and still match what the whole-text path produced. Lines split across a piece boundary need care, and so does a final line with no newline. Tests should round-trip large replays. They should pin lines that straddle piece edges, cancellation partway through, and oversized files still being refused with the same error.